The Edit menu's "Modify end event" command does nothing in the timing view. Users have no way to type an exact end-of-diagram time. They can only drag the end marker. Choosing the command should open the End Event Value dialog. The dialog should show the current end in whole display units, rounded, with the unit label beside it. Pressing OK should move the diagram end to the entered time, and Cancel should leave it unchanged.

Right now EditCommands::OnCommand and OnUpdateCommand have no case for the modify-end-event id. The id is missing from the edit_cmd namespace too, so the command gets no handling or enabling at all. The view window's menu binding also needs a pair for the new id, or its wxEVT_MENU events never reach the interaction's OnCommand. I'll add the constant and a private ModifyEndEvent member. The command is always enabled, like kSmoothLevels and kGrowRegion, because a diagram always has an end to edit.

For the dialog I'll use the existing Dialogs().Make/Run path with EndEventValueFields and kEndEventValueTemplate. That keeps it scriptable in tests, which calling a concrete dialog directly would not. The stored end is in base time. I divide it by DisplayUnitFactor, round half away from zero, and format it as an integer. The unit label comes from TimeUnitLabel. After OK, I parse the text as a double and multiply it back by the unit factor.

I'll commit the value through m_interaction.SetReferenceTime(value * unit, 1) rather than writing endOfDiagram directly. That way the end marker follows whatever path the interaction layer probably already uses for moving it. If the text fails to parse, nothing changes. The test should check three things: 499.6 ns displays as "500 ns", Cancel keeps the stored end even when the field was edited, and OK with "300" sets the end to exactly 300 ns.